Library, view, editing and playlist actions reach the dispatcher but are never carried out: they only produce a debug "action not carried out yet" log. They need to be handled for real, each group by its own handler. Removing a song from a playlist by position is also fragile, because if the playlist changed since the list was drawn, the wrong song can be removed. The removal should name the song it expects at that position and remove nothing when a different song is there.

Today the dispatcher sends tags up to the literal 23 to apply_playback_action, and everything else up to DISPATCH_LAST (56) falls into a single branch that only logs. To route the library range and the playlist range to separate handlers, the dispatcher needs two more boundaries. I don't want more bare numbers like 23 in the dispatcher, so I'll put them next to DISPATCH_LAST in the action header: PLAYBACK_LAST at 23 and LIBRARY_LAST at 45. Each gets a static_assert tying it to the variant alternative that should sit there, SaveQueueAsPlaylist and SearchFor, in the same way the existing bounds are pinned. If the Action variant is ever reordered, the build then fails instead of actions going quietly to the wrong handler. The dispatcher then compares against action::PLAYBACK_LAST and action::LIBRARY_LAST, and sends the rest up to DISPATCH_LAST to the playlist handler.

RemoveFromPlaylist currently carries only playlist_id and position. A position alone goes stale if the list has been reordered or shortened, so I'll add a track_id recording the song the UI showed at that position, defaulting to 0. The playlist handler should then remove nothing when a different track sits there. The defaulted operator== picks up the new field on its own. The serialization round-trip test data needs a track id in its RemoveFromPlaylist entry, and any encoder or decoder for this action probably has to carry the new field too. Tests should cover removal with a matching track, a mismatch that leaves the list unchanged, and an out-of-range position.